The dialogs propose names for new files that differ from what the command line proposes. They can rewrite a dot in a folder name rather than in the file name. README becomes tmbDME. A name ending in "." gives no proposal at all. The windows and the command line should propose the same name, rewriting only the file's own name and leaving its folder as it is.

Today OverwriteAfterFirstDot takes the whole path. It finds the first "." anywhere in it and overwrites from there, or from position 0 when there is no dot. It never makes the text longer. So "C:\alt.dir\plan.txt" becomes "C:\alt.tmb\plan.txt", README becomes tmbDME and "ab" becomes "tm". "brief." gives nothing because the start position falls at the end. The command line has its own version that appends "." and the letters when there is no usable dot. That split is the cause. Rather than patch the Qt copy to match, I call codec::ProposedPath so both sides share one rule. That rule works on the last component and keeps the folder.

The wrapper only converts QString to and from std::string and passes nullopt through. I still need to check how toStdString's UTF-8 output interacts with the codec's character counting for non-ASCII names. The header comment and tests need rewriting. Tests should pin that "/alt.dir/plan.txt" becomes "/alt.dir/plan.tmb", that README and "ab" get ".tmb" appended, and that "brief." becomes "brief.tmb". They should also check that "x" with "doc" gives "x.doc", that "/my.d/x.tmb" with "txt" gives "/my.d/x.txt", and that an empty text or "/d/" gives nothing.